The trends window can open a recorded journal and show its graph, but an operator who needs a formal power-quality protocol for that recording has no way to get one from the window. The window should offer a "Протокол…" button. It writes a PDF protocol of the journal shown, covering exactly the span currently on screen, and then opens the PDF in the desktop's viewer. The protocol should be written without freezing the window, with progress in the status line. Closing the window should stop the work cleanly. The button should be usable only when a journal file is actually shown and the build can produce protocols.

The window today knows how to open a journal in the background: it starts a load job, polls it with FLoadTimer, and in CheckLoad takes the resulting source and hands it to ShowSource. After that, the window no longer knows which file it is showing. SetSource can also install a live or in-memory source that has no file behind it. A protocol needs a path, so I first have to remember it. In CheckLoad I read FLoad->Path() before FLoad is reset, and I store it in a new FShownFile only when the load succeeded. SetSource clears FShownFile, because a source handed in from outside is not a journal I can write a protocol for.

The writing itself lives elsewhere, behind a global TrendProtocolWriter function pointer. It is probably set by InstallJournalTrendOpener to WriteJournalProtocol, which fails with an error text in builds without the PDF renderer. Keeping the window unaware of the journal code matches how TrendFileOpener already decouples opening. So the button is enabled only when FShownFile is non-empty, TrendProtocolWriter is set, and no protocol is already running. I put that rule in one UpdateProtocolButton and call it wherever any of the three changes.

Writing can take a while over a long recording, so it must not run on the GUI thread. I considered reusing the existing load-job machinery, but that job is built around returning a source. A small private TProtocolJob is simpler. It owns a std::thread that calls the writer with a TTrendLoadProgress, and sets an atomic Finished flag once the result and error text are stored. Its destructor sets Progress.Cancel and joins, so resetting the unique_ptr is the whole cancellation story. closeEvent uses exactly that, next to CancelOpen, and also stops the timer, clears the status and re-enables the button. A QTimer at 100 ms runs CheckProtocol. While the job runs, CheckProtocol shows a percentage from Done/Total, guarding against a zero total. When the job finishes, CheckProtocol moves the job out, joins the thread, and then either reports the error or shows the written path and opens the PDF. Ok and Error are plain fields. They are read only after Finished is seen true and after the join, so the join is what makes reading them sound.

The span is FRange.From..To. Edge records sit on whole-second timestamps, so I widen each end by half a second to keep them inside. The suggested file name is the journal path with a .pdf extension.

For testability I follow the existing OnError pattern. ChooseProtocolFile replaces the save dialog, and OpenDocument replaces QDesktopServices::openUrl. WriteProtocol is public so a test can call it directly, and WritingProtocol() reports whether a job is running. WriteProtocol returns early if a job is running or no file is shown. It reports an error if no writer is installed.

A test should install a fake writer and check several things. The button is disabled before a journal is opened and after SetSource. A protocol over the shown span reaches the writer with the widened bounds and the right path. Progress appears in the status line, and OpenDocument receives the PDF path on success. A failing writer routes its text to OnError, and the button comes back afterwards. Closing the window mid-write sets Cancel and returns only after the thread has ended.